Two places in the firmware update code each carry their own copy of the "copy beside the target, then rename over it" logic. One is the firmware definition database install, the other is the firmware file download. The copies have already drifted apart, for example in the staging suffix. We want one shared replace-file routine that both places use. The database install must still clear stale journal and WAL files before the new file takes its place.

At present `frmFwUpdate::InstallDownload` stages the download as `target + ".new"` with `QFile::copy`. It then removes the `-wal`, `-shm` and `-journal` companions and calls `std::rename` onto the target. If the rename fails, it removes the staged file. The firmware download dialog has its own free `ReplaceFileWithCopy`, which does the same steps with a `.part` suffix but has no companion cleanup. I am moving that routine into `mLibrary` and having both callers use it. The database staging file then becomes `.part` instead of `.new`.

The database case needs the companion files deleted only once the copy is whole and just before the rename. Deleting them earlier would damage the old database if the copy fails. So I am adding an optional `std::function` hook that runs at exactly that point, and `InstallDownload` will pass a lambda that removes the companions. Each caller file drops its `<cstdio>` include, and the library file gains it. A test should pin down three things. A failed copy leaves the target and its companions untouched. The hook runs only after a successful copy. A failed rename removes the staged file.